Since the installer started replacing files in one step, a standard user who may write the existing files in a folder but not create new ones there (Write without Modify) can no longer update their start-up macro or have files copied over. The run fails with "access denied", although earlier versions rewrote the file in place without trouble. Such users should get their file written again, in place. Because that write is not atomic, they should be told so. Elevated or SYSTEM runs should still be refused in such a folder, since a folder that denies a privileged run is more likely a trap than a lack of rights.

Today WriteWholeFile never touches the target directly. It asks Replaceable whether the file may be replaced, and Replaceable opens the existing file for writing with no sharing to learn early whether another program holds it, then closes that handle when it returns. After that, the bytes go to a temporary named by ReplacementPath, opened through OpenReplacement, and PlaceReplacement moves the temporary over the target. If the temporary cannot be created, the function throws the create error with whatever code Windows gave. CopyOver works the same way, copying into the replacement path with CopyFileA and then moving.

In a folder where the user may write files but not create them, creating the temporary fails with ERROR_ACCESS_DENIED even though the target itself is writable. Replaceable has just proved that by opening it for GENERIC_WRITE. So the probe already holds exactly what the fallback needs. Rather than reopening the file later, which could fail or race with another program, I'll have Replaceable hand its handle back through a FileHandle out-parameter. WriteWholeFile can then rewrite that same handle in place: seek to the start, write, SetEndOfFile to drop any old tail, and FlushFileBuffers. If the write falls short or the close fails, it throws EWriteError, just as the normal path does for a short write. The handle was opened with no sharing, so when replacing is still the plan it must be closed before the move, or the move would trip over it. That holds on both paths, in WriteWholeFile and in CopyOver.

The fallback applies only when three things hold: the temporary's failure is exactly access denied, the probe is valid, and the run is not elevated. If the target does not exist there is no probe, and a folder that refuses creation cannot get a new file anyway, so the original error stands. Other codes, such as a full disk or a missing path, also keep their meaning. For elevation I need a RunsElevated query on the platform. It returns true for SYSTEM, otherwise the token's TokenElevation, and on XP, where that query fails, membership of Administrators. If the token cannot be read, the answer is "elevated", which is the careful side because it keeps the refusal. An elevated run that is denied a temporary in a folder where it may write the file is refused on purpose, as the interface comment will say.

CopyOver gets the same treatment. When the copy to the replacement path fails with access denied for a standard user who holds a probe, I close the probe and CopyFileA straight onto the target. That copy is not atomic either.

The interface changes too: WriteWholeFile returns a WriteMode, Replaced or InPlace, so callers can tell the user the write was not done in one step. I'm also adding LogEvent, which writes one Application event log record under an unregistered source, so such runs leave a trace. Every implementation of Platform, including the test double, needs the new methods. The callers of WriteWholeFile still need a look to decide how the in-place case is reported.

Tests on the fake platform, with a folder marked create-denied, should pin these down. A standard user gets InPlace, and the file holds exactly the new bytes, including the case where the new content is shorter than the old and when it is empty. An elevated run gets the create error with the access-denied code, and the file is unchanged. A missing target in that folder is still refused. A locked file is still refused with the sharing code. CopyOver copies in place for a standard user and refuses for an elevated one. Ordinary folders keep returning Replaced.